`string.gsub` always builds a fresh result, even when it replaces nothing. It does this when the pattern never matches, and when a table or function replacement returns false or nil for every match. It also copies the unmatched subject one character at a time. On large subjects, a call that changes nothing still pays for a full copy. The wanted behaviour: when no match is actually replaced, return the subject string itself along with the match count. When something is replaced, copy the untouched text in whole runs rather than byte by byte. The results and counts must stay exactly as they are today.

Today `Gsub` walks the subject with `MatchAt`. Wherever nothing matches, it pushes the current byte into the `luaL_Buffer` with `luaL_addchar`. At each match it calls `AddReplacement`, which writes the replacement into the same buffer. When a table or function yields a falsy value, `AddReplacement` writes the matched text back in. At the end the tail is appended and the buffer is pushed. So every call allocates and builds a new string, however little it changed, and the gaps between matches cost one buffer operation per byte.

I want the buffer to see text only when it is needed. I'll keep a `copied` pointer marking how far the subject has already been written. On each match, I flush the span from `copied` up to the match start, then call `AddReplacement`. That function should return whether it actually added a replacement. When the table or function result is falsy, it adds nothing and returns false. `copied` then stays at the match start, so the kept match is copied later as part of the next run. Only a true return sets `changed` and moves `copied` past the match. String replacements always count as a change, even one that reproduces the match, which keeps that decision cheap. Between matches the loop just advances `s`. At the end, if nothing changed, I push argument 1 back unchanged. Otherwise I append the tail from `copied` and push the buffer.

I'm not making callers compare the result with the subject afterwards, because that would still pay for the copy. The invalid-replacement error keeps its message, and the falsy check still runs before the string check.

Edge cases to check:
- `count` must still count matches whose replacement was kept.
- Empty matches next to the previous match end, the `e != lastEnd` guard, must still only step `s`.
- Anchored patterns and `maxCount` must stop the loop with the tail still flushed from `copied`.
- When `changed` is false, the buffer may hold partially flushed text. It is simply left unused, which probably needs a look to confirm the buffer's stack slot doesn't disturb the returned values.

Tests should cover:
- A pattern with no match returns the same string and count 0.
- A function or table that returns nil or false for every match returns the original string with the full count.
- Mixed kept and replaced matches give the same output as before.
- Empty-pattern cases, anchored cases and the `maxCount` limit are unchanged.
- A non-string replacement value still raises the same error.